Every test file begins with the same long block of includes: gtest, a handful of Qt headers, the ini/program-folder helpers and the temp home and recording view supports. Each new test repeats that block and drops lines it needs. Tests should share one common preamble, so files list only what is particular to them.

In the grayscale view test, the top pulls in gtest and QDir, QFile and QProcess. It also pulls in the platform helpers ini_file and program_folder, plus qt_print, recording_view and temp_home from support. Nearly every other test file repeats a close variant of this set. I am moving the common part into one shared support header, support/test.h, and having each file include that first. After that, each file names only its own headers: png.h, the system headers, and gray_image, image_file and folder_memory. That is cleaner than trimming the lists one file at a time, which would drift again as tests are added.

The risk is a file that quietly used a header the shared one leaves out. Here qt_print matters because gtest output of Qt types relies on it. I need to make sure the shared header brings in qt_print along with QDir, QFile, QProcess, ini_file, program_folder, recording_view and temp_home, or this file may stop compiling or lose readable failure messages. The using-namespace line for the string literals stays. The real check is that the suite builds and passes unchanged.